The picture-loading test does not yet check the input switch icons, zoom buttons and list arrow that the lock-in forms refer to. A missing or misnamed resource for one of these would go unnoticed. The test should confirm that each of these images loads.

pictures_load_data builds its rows by calling add with resource paths. It already covers icons such as Set_off, Set_on and Wave_on_Button_B, and a lock_in prefix is probably defined earlier in the function for the lock-in icon folder. The images the lock-in forms name for their input switches, zoom buttons and drop-down arrow are not in the list yet, so a broken path to any of them would only show up as a blank widget at runtime.

I'll add the two switch icons, Switch_Single and Switch_Ground_ON, by joining them to the lock_in prefix in a loop, the same way that prefix is probably used elsewhere. The zoom images and Down.png live outside that folder, so I'll spell out their full paths. The names have to match the .qrc entries exactly, and case matters, as in vertical_Zoom_On versus ZOOM_Off. No other code needs to change. Each new row should fail if its resource does not load.